When a share's server freezes, opening a folder in the file browser waits on the directory listing indefinitely and the view stays stuck loading. A listing that does not answer in reasonable time should be given up on, with a warning logged, and the cached contents shown instead.

Today loadDirectory runs listFolder as background work and awaits the job directly. On a frozen server, and on an rclone mount in particular, that read can block for as long as the mount's own limit allows. The coroutine never resumes, so isLoading stays set and the cache fallback below is never reached. I'll bound the wait with awaitWithin and millisecondsOf(listingTimeout), the same pattern the engine now uses for its live mount test. When nothing comes back, I substitute a default-constructed Listing. That probably carries an outcome that is neither listed nor unchanged, so the existing path falls through to the cache, but I still need to confirm that in the Listing definition.

The worker thread isn't cancelled. It stays blocked until the mount's limit fires or the mount is released at shutdown. The generation and self checks must stay ahead of everything else, because a later load may already own the state. The log message formats listingTimeout with shortest notation. A test should pin down that a listing job that never finishes still yields cached items and clears isLoading once the timeout passes. It should also check that a timed-out stale load doesn't overwrite a newer one.